The Parole filter record and the shell's Parole page widget share one name in two namespaces. The widget also carries a leftover "T" prefix that other pages such as CercaPage or DizioPage lack. Tests and code that use both must juggle `sillabor::ParolePage` and `TParolePage`. The record should have a name of its own, and the widget should be named plainly like its siblings.

Today `sillabor::ParolePage` is the plain record of filter fields: SoloBx, SoloEd, EdMiLun, Pattern, BuSodd1 and the rest. `ParoleGame::filters.page` holds it. The Qt widget in `sillabor::shell` is `TParolePage`, and it binds its controls to that record through `FieldBinding<ParolePage>`. In the test, `sillabor::ParolePage` and `sillabor::shell::TParolePage` sit next to each other, which reads badly. I cannot simply drop the T while the record keeps the name. The two would differ only by namespace, and a using-declaration for both in one file would collide. So I rename the record to `ParoleControls`, which says what it is: a snapshot of the page's controls. The widget then becomes `ParolePage`.

The same sweep touches the other pages. AnagramGame/AnagramPage become AnagrGame/AnagrControls, and the pages drop their T. Every user needs updating: the page header, its comment and member-pointer bindings, the connects, MakePages, the fuzzer, the benchmark and the Hidden panel test. Behaviour does not change. The existing test still pins that clicking BuSodd1 through its caption cycle keeps `filters.page` in step.